The registry settings store reads a value only when it is REG_SZ or REG_EXPAND_SZ. It treats any other type as missing, so the setting gets overwritten with the default. A user who sets UseLastOpenDir to a REG_DWORD 1 has it read as "no" and silently replaced. Every value should be read whatever its type, as the UTF-16 text its bytes spell, and left stored as it was. The setting length limit should count UTF-16 units rather than UTF-8 bytes.

Right now readText asks for the value's type and returns nothing unless the value is REG_SZ or REG_EXPAND_SZ. The reading layer treats nothing as a missing value and writes the default over it. The rules I am following ignore the stored type: the bytes are the UTF-16 text they spell, so 01 00 00 00 is U+0001, which is not "no". I am going to stop querying the type altogether rather than add a list of allowed types. The current code also reads the text up to its first NUL through a null-terminated view. That is wrong once non-string data comes in, because NUL cutting belongs to ReadSettingText, which already cuts at any NUL.

The edge cases are about sizing. A zero-byte value should give an empty string and not touch a zero-sized buffer. An odd byte count must round up, since the last byte is the low half of a unit of its own. That means a buffer of (bytes + 1) / 2 units, zero-filled. After the second query I will use min(size, bytes), rounded up the same way, and strip a single terminator only when it sits at the very end. std::min needs <algorithm>. In the same change, the limit check moves from UTF-8 bytes to UTF-16 units, so folders named in other scripts aren't refused early. The header comments also need to say reads take any type. The test should pin three things: a REG_DWORD 1 reads as "\x01" and counts as yes, a REG_BINARY "no" without a terminator counts as no, and both values keep their stored types after reading.